Whole-file and chunked uploads each carry their own full copy of the intent step: validating params, reading the source, building the working record, starting the intent, checking its answer and storing the returned URLs on the caller's params. Only what happens after the URLs arrive really differs. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared intent step for both uploads, with no change to what callers see. The caller's params should get the access token before the upload's own record is made from them.

Right now `nonChunkUploadFile` and `chunkUploadFile` each run the same sequence. They throw on null params, take the source from `sourceOrThrow`, build a record with `workingRecord(*params, chunked)` and make a `TQUploadReport`. They then start `TQIntentUploadAPI` with a callback that locks the weak facade. If no URLs came back, it completes with `intentWithoutURLs` when the answer had `kIntentExpectedStatus`, or with the raw response otherwise. If URLs came back, it writes them into both `params` and `record`. From that point they differ. The whole-file road reports Started and posts the file with `TQUploadAPI`, and the chunked road hands off to `startChunkPhase`. Both end by copying `record->accessToken` back onto `params`, and that happens only after the intent has already been started.

I'll move the shared part into one function that takes the chunked flag and a pointer to the next step. The whole-file branch becomes its own free function, `sendWholeFile`, next to `startChunkPhase`, and both entry points shrink to a single call. The next step only needs the facade, record, source and report, and it captures nothing, so a plain function pointer is enough. A `std::function` or a template parameter would add weight and gain nothing here. For both steps to fit one pointer type, `startChunkPhase` has to take `shared_ptr<TQUploadAPIParams>` rather than the const-qualified form. That costs little, because the commit copies `*record` into a fresh params object anyway. On the token, I'll call `copyAccessToken(params.get())` before building the record. That way the caller's params and the record both hold the token from the start, and there is no write-back afterward. I still need to check that `copyAccessToken` does what the old trailing assignment did.

The URL handling needs care. The chunked road used to assign `commitUrl` unconditionally, and the whole-file road never touched it. In the shared step I'll assign `commitUrl` only when the intent returned a non-empty one. The whole-file road then leaves whatever the caller had alone, and the chunked road keeps writing it whenever `uploadURLsOf(response, true)` supplies one. I believe that function insists on a commit URL for chunked intents, but I should check it. Otherwise a chunked upload could reach the commit with a stale value. `uploadUrl` is still always written to both params and record.

Some smaller cleanups come along. The explicit `std::function` wrappers around the completion lambdas go away, assuming `startSingleCall` can deduce the handler from a bare lambda. If it can't, that needs adjusting where it is declared. The splitter callback takes its chunk vector by const reference, and `uploadFile` moves `params` into its checksum lambda instead of copying it. Error paths stay as they were. `sendWholeFile` catches and calls `report->complete`, and the commit inside `startChunkPhase` keeps `completeOnMainQueue`. Separately, `TQChunkedUpload::chunkAnswered` should drop each answered chunk call from the facade's `apiArray()` before the next step begins, so finished chunk calls don't linger while the commit starts.

The edge cases stay the same for both roads, and now live in one place. Null params throw before anything starts. A missing source throws from `sourceOrThrow`. If the facade is gone when the intent answers, the callback returns silently. A non-expected intent status passes the raw response through.

Tests should cover both roads through the public entry points. After a successful intent, the caller's params carry the new `uploadUrl`. The chunked road also carries `commitUrl`, and the whole-file road leaves a preset `commitUrl` unchanged when the intent returns none. The access token is on params right after the call returns. A URL-less answer with the expected status completes through `intentWithoutURLs`, and any other status completes with the response itself. Null params still throw. For chunked uploads, answered chunk calls should be gone from `apiArray()` by the time the commit starts.